The GPU profiler window has several rough edges when a target misbehaves or sends a lot. Malformed chunks that get dropped are never reported in the window. Names sent by the target, such as swap chain names, go into labels and log lines as raw text, control characters included. A target can create any number of swap chains, and each new frame is looked up by scanning all of them. Toggling "Hierarchy" leaves "Frame Stats" showing old numbers. Sample names stay cut off after rows are expanded. The window should report bad content visibly but without flooding the log, stay bounded, and keep its panels accurate.

Today ProcessFrame finds a frame's swap chain by walking the whole swapChains list and comparing IDs. If the ID is new, it appends it with no upper limit. The new combo entry is built by passing the header's SwapChainName() straight through QString::fromLatin1, so whatever bytes the target put there land in the combo box. The "Frame Stats" panel is refreshed in only one place: SetSelectedFrame calls ShowPanelRow right after sampleModel->Rebuild. A rebuild started some other way, probably the "Hierarchy" toggle, refills the statistics model but leaves the panel showing whatever it held before. Nothing in this window is told when content is dropped as malformed, so the user never sees it.

For dropped content I want a content-error handler that takes a kind, a reason and a running dropped count. The visible part is a status-bar label, created lazily the first time an error arrives. It reads "N malformed chunks dropped; last: reason", with N formatted through QLocale. The log side has to stay readable, because a broken target repeats the same mistake with every frame. So each kind gets its own log state: an elapsed timer and a count of suppressed reports. The first error of a kind is logged at once. After that, one summary line per interval carries the count plus the latest reason, and anything in between is only counted. A kind outside the known range falls back to slot 0, so a bad value cannot index past the array. A small StatusText accessor lets a test read the label without digging into the status bar.

Every piece of target text shown or logged goes through a single helper. It reads at most a given length with strnlen, so it never relies on a terminator, then replaces C0 and C1 control characters with '?'. A newline cannot then fake an extra log line or break a label. The helper applies to the reason, capped at 256 characters, to the target name in log lines, and to the swap chain name in the combo. The header accessors change to match: SwapChainName() and the sample Name() stop one byte short of their fields, at 63 and 254 characters, which is what the setters already promise.

For swap chains I keep the ordered swapChains list for the combo and add a hash from ID to position, so a known ID costs one lookup. Once the list reaches kMaxSwapChains, frames from any further new ID are dropped, and a single warning is logged on the first such frame. That early return follows the same path the AddToTail failure already takes. The destructor clears the index next to the existing Purge.

For "Frame Stats" I drop the explicit ShowPanelRow call and connect to the sample model's modelReset instead, so every rebuild refreshes the panel no matter who asked for it. The slot checks columnCount() first, so an empty model does not have its row 0 shown. For the "Name" column, I refit column 0 after the two expand actions and whenever a row is expanded. I refit only that column, so widths the user set on the others stay.

Tests should cover several things. The status text after one error and after several should reflect the latest reason and count. Control characters in a reason or a name should come out as '?'. A burst of errors of one kind should produce one immediate line, with the rest suppressed until the interval passes. New swap chains beyond the cap should be dropped and warned about only once. "Frame Stats" should change after the hierarchy toggle. The test frame fixture should model realistic GPU time per frame, about 14 ms regardless of sample count.